The averaging-mode word written after "average=" in recording headers is produced by three identical private copies, one each in the sound, raw and stream formatters. They could drift apart and write different words for the same mode. All three should share one definition so their headers stay consistent.

Today this file has its own AveragingName in an anonymous namespace. It maps mode 0 to "off", 1 to "on" and anything else to "10", and FormatSoundComment uses it for the " average=" field. The raw-block formatter and the stream-header formatter each carry the same function word for word. Nothing ties the three copies together, so a new mode or a wording fix would have to be made three times, and missing one would leave one file type writing a different word. The header-fields module already holds shared helpers such as ParseHeaderInt and PrintableHeaderText, so that is the natural place for a single HeaderAveragingName, declared in its header with a comment stating the mapping.

I remove the local copies, include the header-fields header here, and call the shared function in all three formatters. The mapping itself stays the same, including the fallback to "10" for any other value, so output should not change. The window=on/off inversion stays inline; it is a separate question. A test should check that each formatter writes off, on and 10 for modes 0, 1 and 2. It should probably also confirm that each parser still reads those words back.